When a batch run over a seed range cannot write its results (closed output, full disk, broken pipe), the progress line is still left on the terminal as if a summary would follow. No summary comes, so that line should be cleared instead. The digits-only check used for the seed range should also be the one shared with the other numeric command-line options, so every number is accepted or refused by the same rule.

Right now resolveLote always calls progresso.termina() after the loop, which leaves the last progress line above the summary. When escreve has failed, escrito is false and the function returns 3 with no summary, so that line is left stranded. I will call termina only when escrito holds and progresso.desiste() otherwise, so nothing is left behind. I need to check that desiste clears the line on every path. Separately, escreve does an fputs to stdout and then calls terminaSaida, which flushes std::cout. Because the shared terminaSaida now takes the text, flushes cout first and then writes it with fwrite, escreve becomes a one-line forward. That probably also keeps anything still buffered in cout ahead of the line.

The local soDigitos both required digits and capped the length at 10. The shared soDigitos only requires one or more digits, because other callers such as leInteiro and leReal need no cap. So I keep the 10-digit limit here in a small wrapper, numeroDeSemente, and leSementes uses it for both ends of the range. Without the cap, std::stoull could throw on very long input. The later checks against 0xffffffff and primeira > ultima stay as they are. Tests should show that "1-1000" and a single seed are accepted, and that 11 digits, an empty side, a sign or a blank are refused. They should also show that a broken pipe during a batch run exits with 3 and leaves no progress line.